Result-file lines in the spectrum writer are handed to a second writer thread, as they also are in the cross_g, cross_s and h_functions stages. That adds a thread per call, a queue that copies each line's format, and a finish step that callers must not forget. Result files should be written on the calling thread, with the same text as before and still checked at compile time.

In write_spectrum_files, the complex spectrum goes straight to its out_stream. The two magnitude files, the two-sided one and the one-sided one, pass through a line_writer. That object copies kMagnitudeLine and the values into its queue for a second thread, and magnitudes.finish() has to run before the function returns. The same pattern appears in cross_g, cross_s and h_functions. It makes line_format need a default constructor only so the queue can hold unused entries. Since out_stream now gets a print_line that takes a line_format and formats through the disk's write, I can write each line directly: two_sided.print_line and one_sided.print_line. The one-sided condition p < n / 2 and the doubling of m for p > 0 stay as they are. I drop the include, the object, the comment and the finish call.

I also need to edit the other stages the same way, update the format-check test so the misuse cases use out.print_line, and remove line_format's default constructor. Whether line_writer itself can be deleted still needs a look. Tests should pin down that the magnitude files come out byte-identical and that wrong argument counts or kinds still fail to compile.